The mixing gain code has two near-identical copies of its ramp logic, one in single and one in double precision. The scalar `MixingPrecision::gain` repeats the formula a third time, and its precise branch writes it in a different operand order from its float branch. Any future fix has to be made in several places, and the scalar and block paths could drift apart. I want one implementation of the ramp, parameterised by precision, that both `gain` and `applyGainRamp` use. Every output must stay bit-identical to today's in both precise and non-precise modes, because tests and downstream listeners compare against exact sample values.

Right now `rampGroup32` and `rampGroup64` do the same job in two precisions. Each takes one group of at most `kChannelGroup` channels, keeps each channel's previous gain and target-minus-previous on the stack, and walks the ramp frames so the inner loop runs over contiguous samples. Then it works out each channel's steady gain at the end of the ramp, returns early if every steady gain is exactly one, and otherwise scales the remaining frames. `rampPosition32` and `rampPosition64` duplicate min(frame, ramp) / max(ramp, 1). `gain` restates the formula inline again. Its float branch computes x × (p + d × u), but the double branch and `rampGroup64` compute (d × u + p) × x. The only reason for two copies is the working type, so these should be templates on T.

The order difference is the one thing I have to get right. I want a single helper, `scaled`, that converts x to T, computes x × (previous + difference × u), and casts back to float. `gain` and the ramp loop will both use it. IEEE addition and multiplication are commutative with exact results, so (d × u + p) × x and x × (p + d × u) round identically. The double path therefore keeps its exact outputs under the new order. The float path already uses this order. When T is float, the casts to T do nothing, and target − previous is still a float subtraction, so nothing changes there either. In the double path, d is still the difference of the two values after each is widened to double. I will say this in a comment on the helper so nobody later "fixes" the order back and wonders whether results moved.

Inside the ramp loop I could write the multiply inline instead of calling `scaled`. I prefer the helper because then the scalar and block paths share one expression, which is the point of the task. The steady-state loop is different: steady[c] is computed once per channel, and there is no per-frame u. It stays a plain multiply in T, with steady built as p + d × u. The unity test becomes a comparison against T(1), which matches today's 1.0f and 1.0.

In `applyGainRamp` I replace the if/else with a choice between `rampGroup<double>` and `rampGroup<float>` through a function pointer, then make one call. The arguments are the same as before. The choice happens once per group, which costs nothing next to the per-sample work, and the `DenormalGuard` still covers the whole loop. I considered hoisting the choice out of the loop, but it is not worth it.

The edge cases keep their current handling because the template reproduces the old control flow exactly. rampFrames is ramp clamped to [0, frames]. If the ramp covers the whole block, the function returns before the steady part. With ramp 0, the denominator is 1 and u is 0, so the steady gain is simply previous. Channel counts above 64 still split into groups, with the last group partial.

Tests should pin bit-exactness, not just closeness. For a spread of previous and target values, in both precise and non-precise modes, `gain` must equal `applyGainRamp` sample for sample. I would include ramp 0, a ramp shorter than the block, a ramp longer than the block, a steady gain of exactly one (samples after the ramp untouched), and more than 64 channels so a partial second group is exercised. If golden outputs from the current code exist, comparing against them would confirm that nothing moved.